The updater tests that run under Wine cannot yet stage two situations we need to cover. One is a file in the game folder that belongs to a different account and that everyone may read and write. The other is a folder swapped for a symbolic link while the updater works below it. Windows would refuse that swap, but Wine permits it. Without these setups we cannot check how the updater behaves when such files or links turn up. We need test support that can create both. It should report plainly when a setup is not possible, for example when the tests are not running as root.

Today `RunUnix` and `UnixPath` sit in an anonymous namespace in this support file. `RunUnix` starts a shell command through Wine. Because Wine cannot tell when a Unix program ends, it waits, bounded, for a mark file that the command leaves and then deletes it. `UnixPath` asks Wine for the Unix path behind a Windows path. The symbolic link planting probably uses both. Nothing else can reach them, and no helper changes a file's owner or replaces a live folder.

Handing a file to another account has to happen on the Unix side. I run `chmod 666` and then `chown 65534` (nobody), guarded by `[ "$(id -u)" = 0 ]`. Only root may give a file away, and the guard means a non-root run leaves the file untouched. I don't trust the shell's exit status through the bounded wait, so I read the owner back with `GetNamedSecurityInfoW`. The file counts as given only if the owner is the anonymous SID, S-1-5-7, which is how Wine shows a foreign owner. The function returns false otherwise, so the test can skip rather than fail. The descriptor is freed with `LocalFree` before returning.

For the swap I can't use Windows calls, because Windows refuses to rename a folder while something below it is open. Under Wine, `mv` followed by `ln -s` in one shell command does the rename and the link together, which leaves the gap between them as small as possible. Afterwards I check that `MovedTo` exists and throw otherwise, since a silent failure would turn into a misleading test outcome. The paths go in double quotes. That covers spaces but not quotes or `$`, which is probably fine for the temporary folders the tests make.

`RunUnix` and `UnixPath` leave the anonymous namespace and move into the header next to the two new functions, with the comments there. Tests elsewhere can then run their own Unix commands. The updater tests then drive the updater with these setups. After a failed run they should pin down that the game is entirely old or entirely new and that no old file's bytes have vanished from the folder.